Several sources and tests no longer match the project's configured formatting rules. Comments are aligned by hand, calls and initializer lists are wrapped in ways the formatter would rewrite, and switch case labels are indented differently from what it produces. Running the formatter therefore touches unrelated lines, which clutters real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that running the formatter again leaves them untouched.

In this editing test fixture, the cell-info callback's `push_back` of a request breaks after the fourth argument and puts `info->m_strText` on its own line. The table of Tab and Shift+Tab cases has trailing comments aligned by hand to a narrow column. The formatter lays both out differently. It keeps the braced request whole on one continuation line. In the case table it packs entries together and pushes the trailing comments out to a far column. As a result, the two `GFXNAV_PREV` entries for (1,1) and (0,1) share one line, and the "first cell: nothing" comment still trails the (0,1) entry that it describes.

I could fight that packing with a trailing comma, one entry per line, or a format-off region. But the point is that a formatter run leaves the file as it is, so I take its output verbatim. The entries, their values and their order stay exactly the same. Only whitespace and line breaks move, so the loop over `cases` sees the same data.

The same pass reaches other files. Long lines get rewrapped, for example in the print layout tests, in `OnPaint` and `PaintList`, and in the `ColumnSpecs` push. Short bodies are joined onto one line, such as `DcMeasurer::TextWidth`. Member comments in `CGfxCellInfo` and `GridColumnSpec` are realigned. Case labels in `StartCellEditor` and `EditSubItem` are outdented to match the `switch`. No new test is needed. The existing editing and print tests must still pass unchanged, and a second formatter run should produce no edits.